A bus cues all its events through a single background worker. When one player is slow to answer a cue, the next cue, even one for the other player or a live input, waits behind it. When the slow answer finally arrives, the code still switches the mixer and the graphics, even if the event has already gone to air as a failed cue or a newer cue has been requested since. The result is that air switches away from what is actually coming next. Cues for different players should run independently, and a cue that answers too late should change nothing.

Today `bus_io_async_cue_enqueu` only records the newest `sys_id` in `cue_sys_id` and wakes one thread per bus. That thread looks the event up in the playlist and calls `bus_io_cue`. Only there is the source decided: a live input for "#0"/"#1", otherwise the player not on air, read from `last_play_src`. The code writes `last_cue_src` before asking the player, asks it, and then always selects mixer input 1, writes `last_cue_src` again and runs `bus_cg_cue`. It also sets mixer input 0 if the event is at the top of the playlist. Nothing checks whether that answer still matters.

There are two causes. The first is that one thread serialises the two players, so a hung player A delays the cue to player B. The second is that the work after the answer is unconditional. If the event went to air as a failed cue while the player was still hanging, or a newer cue was enqueued in the meantime, the late answer overwrites `last_cue_src` and moves mixer and graphics to the wrong source.

My plan is one lane per player, each with its own thread, and a ticket per cue. At enqueue time I pick the source: the live input, or the player not on air. I store it in `last_cue_src` right away, so a play that arrives while the cue still hangs already finds the right player. I also bump a `cue_seq` counter. The ticket holds the seq, the src, and whether the event was already playing at handover. A take may cue an on-air event again, and that case must not count as "went to air". I hand the lane a referenced event instead of a `sys_id`, so the lane no longer has to find it by lookup, though it still drops the event if it has left the playlist. A live input calls no player, so it can go to either lane. It prefers the lane of the player not on air, but uses the other lane if that one is busy and the other is free. A new cue drops every pending, untaken event on both lanes, because only the newest matters. An alternative would be to keep a single thread and merely check the sys_id after the answer. That would fix the wrong switching, but it would not stop one stuck player from starving the other.

The check `cue_current` compares the seq and the playing flag under the bus lock. I run it three times: when the lane takes the job, before selecting mixer input 1, and again after `bus_cg_cue`, before the top-event switch to input 0. Two lanes can now answer concurrently, so I wrap the check, the mixer select and the graphics in a new mutex, `cue_cg_mu`. That keeps their switches from interleaving. A late answer is logged as left aside and returns `r` unchanged.

Several other pieces have to change too. `box2_bus` needs `cue_lanes[2]` (event, ticket, busy), `cue_seq` and `cue_cg_mu`. The old `cue_sys_id` goes away. Thread start-up must launch `bus_io_async_cue_proc` once per lane with its index, and shutdown must wake and join both. Teardown must unref any event still sitting in a lane. The enqueue path now writes `last_cue_src` and `cue_seq` before it takes `cue_mu`. `cue_current` reads `cue_seq` under `b->lock`, so I still need to confirm that every caller of the enqueue holds the bus lock. Callers of `bus_io_cue` also need the new ticket argument.

Tests should cover the following. Stall player A's cue, enqueue a cue for B, and check that B cues and switches without waiting. Let A answer after the event was played, and check that neither the mixer nor the graphics move. Let A answer after a newer cue, and check the same. A live cue enqueued while the not-on-air player's lane is busy should run on the other lane. Re-cueing an event that is already playing must still switch normally. Finally, an event removed from the playlist before its lane picks it up must be skipped and its reference released.